Users keep a take-off rules file, takeoff.csv, that they often edit in Excel next to the drawing. Whatever state that file is in (missing, locked by Excel, damaged, or fine), the count's reply to the drawing must stay exactly what a count without rules would give. The take-off sheet should explain why it has no figures when it cannot be made. After the file is edited, reading the rules again should rebuild the sheet from the drawing already read, without reading the drawing again. Nothing pins this down today, so a regression could quietly change the reply.

The session already reads and counts a drawing and writes the marked reply back into the file. Earlier tests check that the reply compares against the kept baseline and ends with "\r\n". Taking the rules into account has to come strictly after that reply. A bad rules file must never reach back and change the counts or the bytes written to the drawing. It should only leave a take-off result whose state says why there is no sheet.

I want one table-driven test rather than five near-copies, with a SCOPED_TRACE per case. Each case starts from a fresh FakeFileSystem holding only the drawing. It reads and counts, optionally stopping with Escape, and snapshots the reply. Only then does it put the rules bytes in place and set openFails, so the drawing read itself never fails. After ApplyRules, the state must match the expected outcome and the drawing file must be byte-for-byte the snapshot. The cases are no file, giving kNoRules. Locked by Excel comes out as kUnreadable. A coefficient of "x" gives kErrors. Good rules on a count stopped by Escape should give kNotComplete, because a partial count must not yield figures. Good rules give kApplied.

For the applied case I also check that the line item holds two elements. Then I rewrite the rules file to add a circle row mapped to arcs and apply again. The sheet must now have two items, and Report's Takeoff must show zero unassigned elements. That proves re-applying rebuilds the sheet from the drawing as already read, and that the report shows the latest take-off. Whether ApplyRules truly skips the drawing read, beyond leaving the file unchanged, probably needs a read counter in the fake. For now I rely on the snapshot equality.